The picker tests no longer describe how a pick reaches the rest of the window. Choosing a handle profile or a profile colour is now announced by the order document itself, not by the hub's selection and recalculation notifications. The tests still expect those hub notifications, so they check a path the panels no longer use. The handle-profile list also now depends on the order's options as well as on the system. The tests should check that each pick is announced once as a new choice and once as a recalculation, and should compare against the handle list for the project's current options.

Today the pickers tests record what the hub sees. After a click on a handle profile (id 502) or on a colour entry, they compare `hub.seen` to exactly SelectionChanged followed by Recalculated. Those two kinds are no longer hub notifications. Order changes now flow from the editor's listener into `OrderDocument::announce`. That function emits `choicesChanged` when choices change and `recalculated` when a recalculation happens. The panels connect to those signals directly, as the draft panel now does. The main window test has already dropped SelectionChanged and Recalculated from the kinds it routes. So the picker assertions check notifications that should no longer arrive, and they say nothing about what the panels actually listen to.

I plan to put a `QSignalSpy` on `f.document` for `choicesChanged` and for `recalculated` right before each click, and to expect a count of exactly one for each. I considered two other options. One was to keep `RecordingHub` and check that it sees nothing. That only proves the absence of the old path, not that the new one works. The other was to spy on `totalsChanged` too. `announce` emits that signal whenever `recalculated` fires, so spying on it adds nothing about the pick itself. Starting the spies after the picker is built keeps the checks about the click, not about setup. Counting exactly one of each also catches a double announcement, for example if the picker applied the edit and then also asked for a recalculation separately.

The second part of the change is `handleProfiles`, which now takes the project's options. Every place that compares against the calculator's list has to pass `f.project.options`. That covers the default chosen for a system, the count and codes in `handleProfilesFollowTheSystem`, and both sizes in the Feldor test. The Feldor test relies on `toggleMountInside` changing the list. My guess is that mounting inside is one of those options, so the expected size must be read after the toggle, with the current options. Otherwise the assertion would compare against a list that no longer matches what the picker builds. That test still calls `picker.selectionChanged()` by hand, and I leave that call as it is. Whether the picker should instead rebuild on the document's signal is worth a look separately.

The fixture still hands the pickers a context built from a `RecordingHub`. The pickers probably still use the hub for hiding and panel locking, so I keep constructing it even where nothing asserts on it. `QSignalSpy` needs its header included in this test file if it is not already.

The tests should pin down four things. The picked profile or colour index lands in the project. Exactly one choice announcement follows the click. Exactly one recalculation announcement follows the click. The picker's entry count and geometry match the calculator's list for the current options.